When a form is written out as the root, TWinControl::GetChildren lists the unparented owned components (menus, non-visual components) before the controls placed on the form. The classic form format writes the controls on the form first and those owned-but-unparented components after. Our output should follow the same order so that saved forms match what the classic streamer produces and diff cleanly.

Right now GetChildren starts with a branch for Root == this. It walks GetComponents and calls Proc for each owned component that has no parent. A TControl counts when its FParent is null; any other component counts when HasParent() is false. Only after that does it walk FControls and call Proc for each control whose owner is Root. So a root form emits its loose components ahead of its own controls, which is the reverse of the classic order. The cause is only the order of the two loops. Each loop's filter is already right.

I'll put the FControls loop first. Then I'll return early when Root != this, and after that run the owned-component loop. This keeps exactly the same set of children reported and changes only their order. For non-root containers nothing changes, because they only ever ran the FControls loop. I'm keeping the snapshot copy of FControls. The caller may reorder or reparent children during Proc, and iterating the live vector would be risky then. A test should stream a form that has a control plus a non-visual component or a menu. It should check that the control comes before the component, and that a control owned by the form but parented inside a panel is reported only once.